The updater is going to check signed area statements with RSA and SHA-256, but our key tool knows nothing about area keys. The development key set has no area key pair, the anchor file carries no area public keys, and the generated anchors source gives the updater no built-in area keys. I want the key set to include a current and a next area key, with the next one there so keys can be rotated. Area keys below 3072 bits must be refused at build time. I also want `tvkeys rsa-sha256-blocks KEY.pem OUTDIR` to write signature test vectors for the new SHA-256 verifier.

Today `GenerateKeySet` makes the DSA text key and three RSA keys. `NewRsaKey` always makes them 2048 bits. It certifies those keys, writes the private keys and the certificates, and writes the anchor file last through `WritePem`. That file holds the text public key and the three certificates. `WriteAnchorsSource` reads back exactly that much and emits the `tavro` tables behind `BuiltInTextKey` and `BuiltInFileAnchors`. Nothing in that path knows about area keys. The new `RsaSha256SignatureVerify` in the RSA code still needs keys to check against.

I give `NewRsaKey` a bits parameter that defaults to the certificate size. The existing calls then stay the same, and the area keys are made at 3072 bits. `GenerateKeySet` writes the current and next area private keys beside the signer key, under their own file-name constants. It writes the area public keys into the anchor file rather than into a second file. That way the rule that the anchor file's presence marks a complete key set still covers them. `WriteAnchorFile` calls `WritePem` as before, then reopens the file in append mode and adds the two keys with `PEM_write_PUBKEY`. With test material the tool also writes a 2048-bit area key, so a test can show that an undersized key is refused.

On the reading side, `WriteAnchorsSource` makes two more `PEM_read_PUBKEY` calls after the certificates. A missing key comes back as null, and `AreaKeysSource` turns it into an entry with null pointers and size 0. An older anchor file without area keys therefore still builds, into an updater with no area keys. A key that is present must be RSA, and its modulus, counted as `BN_num_bytes` times 8, must lie between `kAreaKeyBits` and 8192. Otherwise generation stops with "the current/next area key must be RSA of 3072 to 8192 bits". Refusing here is better than building an updater whose built-in key the verifier would always reject. The generated text adds `#include "AreaStatement.h"` and appends a `tvarea` block that defines `BuiltInAreaKeys()`. I still need to check that the `AreaKeys` type and the `{modulus, size, exponent, size}` layout in that header match what I emit.

One edge case: if the first key is missing but something follows it, the second read can still succeed. That key would then be built in as "next" while "current" is empty. This probably needs no special handling, but it deserves a look.

`WriteRsaSha256TestBlocks` reads an RSA private key and hashes the fixed string "tavro" with SHA-256. It builds a correct 00 01 FF.. 00 DigestInfo block plus several altered ones: padding not FF, block type 2, a changed digest byte, parameters absent, garbage parameters, a trailing byte, and a SHA-1 DigestInfo. It signs each block with the raw private operation and writes them as `sha256-*.sig`, along with `sha256-modulus.bin`. The verifier compares the whole expected block, so only "good" should verify. The tool's `main` gains the `rsa-sha256-blocks` command and its usage line, and the build and test scripts need to run it against the area key.

Tests should pin down these points:
- "good" verifies and every other vector is rejected.
- A generated source from an anchor file with both keys defines both entries.
- An anchor file without area keys yields two size-0 entries.
- An anchor file built from the weak area key fails with the bit-range message.